The period scan in the transit-list code lends the period data to the transit chart through a helper class. That class lives in an anonymous namespace in one source file. A new circular period graph is being added that needs the same borrowing: swap in the period data, then restore the chart's own data afterwards, even when the scan stops early. The wanted outcome is one shared borrowing guard that both features use, so the restore logic is not written twice.

Right now TPeriodeLening sits in the anonymous namespace of this file. Its constructor records whether the transit, secondary progression and primary direction charts were calculated. It then saves Transit().Data into ReserveTransitData and puts PeriodeData in its place. The destructor writes the saved data back and recalculates the transit chart only if it was calculated before. Progression and direction are recalculated only if they were calculated before and the transit recalculation succeeded. Copying is deleted. Because it is file-local, the new circular graph could not use it without duplicating it, and two copies of this restore sequence would drift apart.

I plan to move the class unchanged into its own header, horoscope/PeriodeLening.h, and include that header here. That keeps the RAII design: an early return or exception during the scan still restores the chart, which a pair of manual begin/end calls would not guarantee. The existing call sites should keep working unchanged, but I still need to check that nothing else in the anonymous namespace depended on it being declared there. I also need to check how the circular graph code will reach the header. A test should check that after a lending object is destroyed, Transit().Data equals the original, and that the Berekend flags stay false when they were false before. It should also check that progression and direction end up false when the transit recalculation fails.